Opening an editor or engine on a file today gives back an object in any case, with a bare int flag set to 1 when nothing usable could be made. Callers must remember to check that flag, and they can still hold a half-made editor whose forwarders quietly return defaults. The flag also says nothing about why opening failed: no movie at all, a project with no clip that opens, or a first clip that shows no picture. The wanted outcome is that a failed open yields no editor, together with a reason a tool can print. The tests should be updated to match.

Right now MPEG_Editor has constructors that take a file name or an EClip plus an int* error. When EClip::init fails, or when eclip_2_mpeg_clip returns null, they set *error to 1 and return, and the engine_ member stays empty. DTamsel does the same: its constructor runs init, cleans up on failure and sets *error. Because of this the tests need a whole case, WithoutEngineEveryForwarderAnswersItsDefault, to check that a dead editor answers harmless defaults. The dev tool's run_edit has to check both err and editor->engine(). Nothing says why opening failed. DTamsel::init returns 1 for an empty list and 1 again when open_main fails, so those two failures look the same.

The cause is the constructor itself: a constructor cannot refuse to produce an object. The code already hints at the fix. MPEG_Editor has a public create(project, error, ...) that resets the engine and rebuilds it, so the editor is half a two-phase object already. I will make static factories that return std::unique_ptr, with null on failure, for both MPEG_Editor and DTamsel, and make the DTamsel constructor private. Another option is to throw from the constructor, but nothing else in the engine uses exceptions, and the header comment now sets out a return-value convention. A second option is to keep the int and add an engine() check everywhere, which leaves the half-made object in place. So I will add an EngineError struct with codes none, no_movie and no_picture, plus a message. The error pointer defaults to null so callers that don't care can leave it out.

For DTamsel::init I will return EngineError codes instead of 1. A null list, a failed duplicate or an empty prepared list become no_movie. A failed open_main becomes no_picture. DTamsel::create maps each code to a short message and always fills in the error when one is given, clearing it to none on success. MPEG_Editor::create by file name also needs to guard against a null file_name, which the old code passed straight into init. The message for that case quotes the file name in angle brackets, which helps a user and a test alike. The project overload writes its own message when no clip opens. It then passes the caller's error down to DTamsel::create, so an engine failure keeps the engine's code and message. On success the error ends as none. The audio-format and pcm-scale setup stays, but it now runs only when an engine exists.

Other callers: DTamsel::save_image builds a full-size engine when size_mode_ isn't 0, and that becomes a create call with a null check. run_edit in the dev tool switches to the factory and adds error.message to its failure text. The header comments for both classes should state the convention: factories return null with a reason, edits and saves return 1 or 0, and queries return neutral values.

In this test file, every place that builds an editor becomes a call to MPEG_Editor::create, with an ASSERT_TRUE everywhere but the second editor in SourceTypeOfATransportClipBringsItsPids. In most tests I will then bind a reference so the rest of the body stays as it is. The EditorRecord tests already hold a unique_ptr, so they keep it. The old facade test no longer makes sense, because no dead editor can exist. It gets replaced by one that pins down what the factories report. A missing path gives null, code no_movie, and a message that contains the path. Leaving out the error argument still gives null. An empty EClip gives no_movie with a non-empty message. DTamsel::create(nullptr, ...) gives no_movie. A real fixture opens and leaves the code at none.

One more edit in this file: EditorRecordData's rates look like they have changed from an array to named fields (video_es, program, transport). So the output-size estimate test should use those names in place of indices 0, 3 and 4. I should confirm the record_data header before relying on that.